The mouse wheel scrolls the chart view and the channel value list by raw pixels, through scroll bars that count pixels. One notch moves only a sliver, and touchpads jitter. Wheel turns should move whole rows, columns or lines, as many per notch as the desktop's wheel setting says, and this should also hold over the scroll bars themselves.

Today the chart view and the value list leave wheel events to their scroll bars. Those bars count pixels, so a notch gives Qt's usual small pixel step and never lands on a row or line boundary. Fine-grained wheels and touchpads send angle deltas well under 120, which ends up as fractional motion. I want a small pure counter next to the other pane arithmetic. It adds each delta times the per-notch step count into a remainder kept in 1/120 of a step. It hands back the whole steps and keeps what is left. Integer division truncates toward zero, so negative turns work the same way as positive ones.

One edge case: leftover from a turn one way must not carry into a turn the other way, or reversing would feel dead. So a change of sign clears the remainder first. Tests should pin down a single notch each way, the desktop's setting, four quarter notches that give exactly one notch's steps, and the leftover being dropped on reversal. Around the counter, a Qt wrapper reads QApplication::wheelScrollLines and turns the wheel sideways under Alt or over the horizontal bar when the event carries no sideways part. Each view then multiplies the steps by its cell size or line height and subtracts them. The bars need event filters so a wheel over them follows the same rule. The chart view still has to leave the wheel to its 3-D scene when one is there.